Saving an image today writes exactly what is on screen. Each view or pair comes out as PNG or BMP at window resolution, with no axis letters or tick values. That is too small and too bare for print or a document. Users want to pick a larger size, up to 16 times the window, and choose whether labels appear. They also want the views and stereo pairs as SVG so the plot stays sharp at any size. The anaglyph only needs to remain available as PNG and BMP.

Today the save command builds the picture with ImageExport::image from the two view images the session already holds. It then hands that picture to write, which only encodes it as PNG or BMP through SafeWrite. So the output can never be bigger or more detailed than the screen. The cause is that the export works from finished raster images and not from the plot itself. Upscaling the bitmap would only blur it, and SVG cannot come from a raster at all.

So I am replacing write with a save that takes the Session. It draws the current plot anew at the asked scale, optionally with axis letters and tick values, and writes raster or SVG. Without a plot it falls back to the views as they are at their own size. An Options struct carries the scale and the labels flag, and scaleOf reads the size box. It accepts "2", "2x" or "2.5 ×" and returns 0 outside 1 to 16, which the options dialog uses to reject bad input. The filter list gains an SVG entry for the views and pairs but not the anaglyph. The comments on filters and Choice need to say this. The header only forward-declares Session.

The window asks a new options dialog through FileDialogs, with a hook so tests can skip it. A test should save the left view at scale 2 and check that the PNG is 800×600. It should check that the parallel pair's SVG has viewBox 0 0 800 300 and an "x" label. It should also check that the dialog parses "3 x" as 3 and "2.5" as 2.5 but rejects "17".